Korean interface text that joins two words with a middle dot, such as "사진·동영상", is not recognised as Korean when rereading a doubtful word. Its Korean reading is thrown away and the misreading stays. Such dot-joined words should count as Korean readings so they can replace the misread text.

Today `readsAsKorean` accepts only Hangul syllable runs separated by an optional single space, with an optional number before each run. A reading like "사진·동영상" therefore fails the pattern. In the other file, the word read alone now has dash-like marks between syllables rewritten as U+00B7, so the dot really does reach this check. `keepsTheRestOf` also treats every non-Hangul character of the Korean reading as something that must appear, in order, in the other reading. A middle dot would then demand a matching dot in the Latin misreading, which it usually lacks.

So I let the regex take either a blank or a U+00B7 as the optional separator between syllable runs. That still means at most one separator, never two dots. I also skip U+00B7 in `keepsTheRestOf` just as I skip Hangul, because the dot comes from ink judged to be one mark and needs no counterpart. The header comments should say both things. Tests should check that "사진·동영상" reads as Korean, that a dot at the start or end or a doubled dot is refused, and that a Korean reading with a dot keeps the rest of a reading that has no dot.